Today a numeric column whose stored numbers need more than 38 digits becomes FLOAT, so those values lose digits. They should be kept exactly. Also, databases whose collation refuses TEXT columns (UTF-8, supplementary-character or version-140 collations) fail on TEXT, so long text needs a type those databases accept.

The comment describing the designed mapping says that a column whose numbers need more than 38 digits becomes FLOAT, with a note saying why. FLOAT keeps only about fifteen significant digits, so a value like -1234567890123456789012345678901234567890 arrives rounded. I would rather keep the exact text: a VARCHAR as wide as the field's width and the longest stored number, with a note. The tests pin both sizes down. The number -1 followed by 29 zeros, in a field of 20, gives VARCHAR(31). A 39-digit number in a field of 42 gives VARCHAR(42). The note keeps its digit count and adds "kept as text".

The mapping also says TEXT for long character data. Error 4188 makes TEXT fail on UTF-8, supplementary-character and version-140 collations. The dialect now learns the collation name and offers longTextType(), so the designed mapping uses VARCHAR(MAX) there. This comment gains a line saying so. Integration tests should cover each kind of collation.